Destroying a TvxrWebSocketServer while connections are live is unsafe. Connection threads can still call into the server after the derived object has begun tearing down, because the shutdown only runs in the base destructor. Threads must be stopped before any part of the object goes.

Today TvxrWSServer's destructor does the teardown. It calls MarkDestroying, joins the server threads with DoJoinServerThreads, then frees timers. Base destructors run last, so when a TvxrWebSocketServer is deleted, its own part is destroyed first. Connection threads are still running at that point. They may still enter the object through the per-connection handler and the other virtual hooks, which is probably a race on the object's dynamic type and any derived state. Requiring every owner to stop the server before deleting it would be fragile. Instead, I move the teardown into a protected DoDestroy. The base destructor calls it, and a derived destructor calls it first.

DoDestroy can then run twice, once from the derived destructor and once from the base one. A plain Destroyed_ bool guards it. That is enough because destructors run on one thread, so it needs no once_flag like ListenerMade_. Other subclasses probably need the same one-line destructor, which still needs a check. A test should delete a TvxrWebSocketServer with active connections. It should confirm that the threads are joined before the derived destructor returns, and that the teardown runs once.